Column reading trusts whatever length the server writes in front of a VARYING text value. A negative length, or one longer than the buffer sized from the column's description, makes us copy past that buffer. Such replies should be rejected with a clear error instead.

In ReadColumn, the SQL_VARYING case loads a short from the start of the data buffer. It then builds a QByteArray from data + 2 with that length, or decodes it through the database's charset. The buffer was allocated from var.sqllen plus the two length bytes. Nothing checks the short against that size, so a bad reply reads outside the allocation or passes a negative length to QByteArray. The fix is to reject any length below zero or above var.sqllen. The check goes before both the OCTETS and the decoded branches, so each is covered.

I'm throwing InvalidServerReply rather than clamping. A clamped value would be silently wrong data, and the same exception is used for the other server-reply checks nearby. That probably means including db/info_reply.h here, which I assume declares it. A test should feed a column with length -1 and with sqllen + 1 and expect the throw. It should also check that exactly sqllen and zero still return values.